Signing out of the AUREX Platform currently happens straight away, even when the user still holds locks on files they have working copies of. Those locks stay behind, and nobody else can save those files. Before signing out, the user should be told which files they hold locks on and asked whether to release them and sign out, or cancel and stay signed in. Locks held by other people must not be touched. Separately, sign-in error messages should block the rest of the application until they are closed, not just stay on top.

Today a sign-out request simply ends the session. Nothing looks at which platform files have local copies recorded in the user's file database, or whether the user holds their locks, so a forgotten lock outlives the session. My plan is this: when sign-out is asked for, I collect the files in the tenant's file database that the current user has locked. If there are any, I ask in a modal message box. Cancel leaves the session and the locks alone. "Release and Sign Out" unlocks them and then signs out. Only the user's own locks count. A file whose lock belongs to someone else, like deck.dwg held by bob, must neither be listed nor released.

The wording should depend on the count. For one file it reads "You hold the lock on one file on the AUREX Platform:", and for more it reads "You hold locks on 2 files on the AUREX Platform:" with the real count. The informative text lists the titles one per line, followed by a blank line and "Nobody else can save them while you hold them." I give the box the object name SignOutLocksBox so a test can find it among modal widgets without matching on text. Releasing and signing out talk to the platform, so the controller needs a way to report that it is still busy. The test has to wait on that rather than on a fixed delay. I also want "Signed out of the AUREX Platform." on the command line only when sign-out actually happens. A cancel must print nothing.

I considered reusing the existing error-box path, since those boxes already have a fixed look. But this box has two real choices and an informative text, so it needs its own setup. While I'm here, I'll make the error boxes application modal as well as stay-on-top. An error the user can click past and then keep typing into the dialog behind it is confusing. The error-message test should check windowModality is Qt::ApplicationModal next to the existing WindowStaysOnTopHint check.

The new test signs alice in with her password. Through a PlatformProbe it reads the platform objects for deck.dwg, piers.dxf and rebar.dxf and records each exchange in a FileDatabase for the session's tenant. Then it locks the files for the current row, skipping any she already holds. A QTimer polls QApplication::activeModalWidget every 20 ms. Once it sees the sign-out box, it captures the text and informative text and clicks the button named in the row. I use QTRY_VERIFY_WITH_TIMEOUT until a question has been captured and the controller is idle. After that the test checks several things: the question and the list, that the user is signed in exactly when she cancelled, that each held lock is either still hers or released, that bob still holds deck.dwg, and what the command line printed. There are two rows: one lock cancelled, and two locks released.

I'll also tidy the surrounding tests. noCookieOrServerMeansNoAttempt repeats the shape of the cookie test, so I'll fold it in as a "no server" row. That test becomes launcherFileThatCannotSignInIsRefused, with a signedInAfter column, because with no server no attempt is made and the earlier signed-in state stays. The remembered-fields test gets a fields() helper that returns user, password and the remember state as one list. It also uses qDeleteAll in place of the manual loops. The rest is line wrapping and a shared constant for the repeated "Invalid server or server not available" text.

One thing I still need to check is how the test reaches the production hook it calls, LoggingController::signOutAsked. I also need to confirm that FileDatabase::recordExchange and keyForPath have the signatures I'm assuming, and that m_home.filePath maps "work/…" to where the tenant's copies live.